The event reward test includes its headers with quoted paths relative to the source tree, such as "core/..." and "testing/...". These resolve only with the right include roots and are ambiguous. Includes should name the velotra project explicitly and consistently across the test suite.

Right now this test, which covers event tracking, the reward status check and their chain on the loopback server, pulls in MivoRequestEventRewardUseCase, MivoEventProvider, RunLoop, LoopbackServer and TestEnvironment with quoted, tree-relative paths. That only works if the build adds the source root as an include directory. It also reads like a local include, and it does not say which project the header belongs to. The other loopback-server tests are moving to angle-bracket includes under a velotra/ prefix, so this file should match them.

I'll rewrite every project include as <velotra/...> and keep the same subpaths and order. The gtest include stays as it is. The build probably needs an include root that makes velotra/ resolve, and that still needs a check. No behaviour changes, so the test is simply that this file still compiles and its existing cases pass unchanged.